The date formatting helpers can produce abbreviated dates with a short time and month-and-year strings, but nothing gives a compact numeric date with a short time, such as "3/5/24, 9:41 PM" in en_US. The new storage map screen needs this, respecting the user's locale and time zone.

The formatting file already follows a fixed pattern. abbreviatedDateShortTime has one overload that takes only the Date and fills in currentLocale() and currentTimeZoneIdentifier(), and a second overload that takes the locale and time zone explicitly. The explicit overload builds an icu::DateFormat and hands it to the shared formatted() helper along with the date and time zone ID. A numeric variant fits the same pattern. I'll use icu::DateFormat::createDateTimeInstance with kShort for both the date and time styles. That leaves ICU to choose field order, separators, digits and 12- or 24-hour time for each locale, so I don't hand-build a skeleton that would be wrong outside en_US. The convenience overload just delegates to the explicit one, and the header gets a comment giving the en_US example.

A test should call the explicit overload with a fixed Date, "en_US" and a fixed time zone, and check for exactly "3/5/24, 9:41 PM". That pins both the short style and the time zone conversion. A second locale, for example one that puts the day before the month or uses a 24-hour clock, would check that ICU's ordering carries through. Whatever formatted() does when createDateTimeInstance returns null probably deserves a look, because this path relies on it the same way the existing helpers do.